The phrase grid's in-place cell editor has a subclass procedure that Windows calls directly. If anything inside it throws, for example committing an edit when focus leaves, the exception unwinds into system code that knows nothing about C++ exceptions. The result is undefined behaviour or a crash. The editor's window procedure should never let an exception escape. A failure should be reported through the project's usual channel for caught exceptions, and the message should still get default handling so the control keeps working. The same protection is being applied to the other subclassed controls.

Right now EditorProc switches on the message. It asks for all keys in WM_GETDLGCODE, sends WM_KEYDOWN to OnEditorKey, and swallows the Enter, Tab and Escape characters as well as Ctrl+A, selecting all text on Ctrl+A. On WM_KILLFOCUS it calls CommitEdit(false) after the default processing, and on WM_NCDESTROY it removes the subclass and clears s->editor. Everything else goes to DefSubclassProc. CommitEdit and OnEditorKey probably touch strings and containers, so they can throw, and the procedure has no guard. It is a CALLBACK invoked across the Win32 boundary, so an exception there has nowhere sensible to go.

I'll mark the function noexcept and wrap the whole switch in try/catch(...). The catch calls ReportCaughtException with a short description, "phrase grid editor procedure", that comes from base/boundary.h, and then execution falls through to the existing trailing DefSubclassProc call. I prefer one catch around the switch over guarding individual calls like CommitEdit. The guard then covers every current and future branch, and it matches what I'm doing in ListProc and HyperLink::LinkProc. The ParentProc comment there says nothing throws, so that function needs only noexcept. Being noexcept and catching everything in the body still needs to be consistent: the declaration in the header probably has to carry noexcept too, so I should check that it matches.

There is an edge case after a catch. If the exception came from the WM_KILLFOCUS branch, DefSubclassProc has already run, and falling through calls it a second time. For kill-focus that is mostly harmless, but it is worth remembering. On the WM_NCDESTROY path RemoveWindowSubclass runs before anything that could throw, so teardown is not affected. The early returns inside the try are unchanged, and a handled key still returns 0.

For tests, I want to pin down that an exception thrown from CommitEdit during WM_KILLFOCUS is reported and does not propagate, and that the message still returns a result. I also want to confirm that normal behaviour stays the same: Enter and Escape characters are swallowed, Ctrl+A selects all, and WM_GETDLGCODE includes DLGC_WANTALLKEYS. If ReportCaughtException can be observed or replaced in tests, that is the simplest check.